When an S3 side fails during a run, the user sees that something went wrong but not why. A file that cannot be uploaded or downloaded gets a row marked as failed without a reason. A folder that cannot be listed is quietly treated as unknown. A saved state that cannot be written says only that it was not written. Each of these should carry a short, plain reason: the server timed out, the server could not be reached, or what the server answered. This lets users tell a network problem from a refusal by the service.

Today the S3 operations collapse every failure into a bare result. CheckFolder is the one place that names a reason, and it always says "server not reachable" when LastStatus gives 0, even if the request timed out. ListFolder, on a failed listing, only sets NotListed on the tree, so nothing says why the root went unlisted. StoreObject and GetFile return -1, and ShowsSize returns false. ShowsSize at least logs its finding about the size, but it does not keep it anywhere a row could show. Other sides, such as WebDav, are starting to give listing failures a reason, and the saved-state writer and the main window now read FailureText and "Error" lines. That leaves S3 as the silent one.

The information is already on TS3Storage after a failed request. ErrorText is non-empty, TimedOut says whether no answer came in time, and LastStatus is 0 when there was no HTTP answer at all. So I want one helper that turns the storage's state into a single line. It returns empty when ErrorText is empty, "server timed out" when TimedOut is set, and "server not reachable" when the status is 0. Otherwise it returns "server answered " followed by the first ErrorText line with its "Http Result: " prefix cut off. That cut assumes the first line always starts with that prefix. I should confirm this in the storage code before relying on substr with the prefix length.

A single helper fits better than building the text at each call site. The call sites differ only in when they ask. In StoreObject the order matters. The temporary object is deleted afterwards, and that delete is a request of its own that could overwrite or clear the storage's error state. So the reason has to be taken before DeleteObject. I also only fill FailureText when it is still empty. ShowsSize now stores its own, more specific finding ("the service shows N bytes of M written" or "does not show what was written") in FailureText as well as logging it. That finding should win over a generic request failure. The zero-size path needs the same treatment, so it becomes a small block instead of a one-line ternary. In GetFile, an overrun still returns RESULT_SOURCE_CHANGED without a reason, because that is not a request failure.

For ListFolder I pass the reason to NotListedBecause, the same helper WebDav uses. When the run is being stopped I pass an empty reason, because a stop is not a server fault. If the storage has no error text, I fall back to "no key list" so the node still says something. CheckFolder keeps its "server not reachable" wording as a fallback when the helper returns empty, so that its behaviour for status 0 without error text stays the same.

One thing needs care: the empty-only guard depends on FailureText being clear when an operation starts. WriteSavedState clears it before writing. Other callers of StoreObject and GetFile probably need a look to make sure a stale reason from an earlier file cannot end up on the next row.

Tests should pin down the helper's three outcomes: a timeout, no connection with status 0, and an HTTP error reply giving "server answered" plus the status text. They should also check that a ShowsSize size mismatch survives as the reason rather than being replaced. Further tests should confirm that a failed upload's reason is the upload's, not the clean-up's; that an overrun download still reports a changed source; and that a stopped listing leaves no reason while an ordinary failed one does.